Pressing Delete, or picking Delete from the menu, removes a bank or the selected samples from the sampler at once, with no question asked. A single stray key press can lose a whole bank. Both commands should first ask for confirmation and do nothing if the user cancels.

In `runCommand`, `CmdDeleteBank` starts a busy worker running `hooks.deleteBank` as soon as the hook exists. `CmdDeleteSample` calls `hooks.deleteSamples` directly. The Delete key probably routes through this same function, so both the key and the menu reach the hook without a question. I'll put the confirmation here, via `ctx.host.askOkCancel`, so both paths are covered at once, rather than adding it in the key handler or the menu handler separately. For banks, the question names the target by `BankNumberText` and name. Because that reads `ctx.nodes[target]`, I first check `ctx.nodes.valid(target)`, and the question comes before `startBusyWorker`. The sample question is generic because the command acts on the selection.

Existing tests that delete via key or menu will now hit a modal. The shared test header needs an OK-answering helper that posts IDOK, and those tests must supply it. The input-key test should pin both outcomes: with the question cancelled the rows stay unchanged, and with OK the bank goes. The busy case should still do nothing.